The Help menu has no way to read the program's manual. We want a 説明書 item that opens the manual's first HTML page in a window of its own. If the manual's index file is not there, a message should say so. Users need the documentation from inside the program.

In the frontend, CommandAvailable and Execute decide which menu commands appear and run them. The WindowHooks gain an OpenManual hook. The frontend leaves 説明書 out when that hook is empty. When the hook is set, it resolves the index path from ManualFolder, checks that the file exists, and then calls the hook or shows a missing-manual message. What is left for Form1 is to fill that hook in InstallHooks, next to OpenSite. Without it, the command stays hidden in the Qt window.

I make the ManualWindow lazily on the first call, parented to Form1, and reuse it afterwards through ShowPage. That way repeated clicks bring back one window rather than opening many. The member is a QPointer, so if the window is ever destroyed the pointer reads null and the next call makes a fresh one. A Manual() accessor lets tests check that nothing exists before the first 説明書 and that a window exists after it. A test should also pin that a second call reuses the same window. It should pin, too, that a missing index file shows the message and does not call the hook.